When an announcement item starts on its second, the engine reads the announcement's text file from disk and loads its voice settings from the database right then, even though the same item was already prerolled a few seconds earlier. That work falls on the moment the announcement should begin, and a slow disk or database can delay it. The text and voice should be settled at preroll time, so the start itself touches neither. If the file is rewritten between preroll and start, the current file must still be spoken. A schedule reload must also discard anything prepared earlier.

Today `PrerollAhead`, in case 3 (announcements), calls `LoadVoice(item.Id)` and prerolls the hint sound and background. `StartAnnouncement` then does it all again on the second. It checks `QFileInfo(item.Value).isFile()`, calls `ReadTextFile`, and reports a read error through `ReportPlayError`. Then it calls `LoadVoice` a second time. So the disk read and the database query both land on the exact moment the announcement should begin. The preroll already knows the item, so reading there and keeping the result costs nothing extra.

I'll keep a small snapshot on the engine. It holds the item id, the path, the file's size and last-modified time, whether the read succeeded, the text, the read error, and a copy of `FVoice` taken right after `LoadVoice` in preroll. At start, I trust the snapshot only when several things hold: the id and path match, the file is still a file, and its size and modified time are unchanged. Comparing size and mtime is cheap and needs no read, which is the whole point; hashing the content would bring the read back. In that case I reuse the stored text or error and restore `FVoice` from the copy. Since `LoadVoice` emits `AnnouncementChanged`, I emit it myself so listeners behave the same. Otherwise I fall back to the old path unchanged.

Edge cases. A failed read stays a failure: the stored error goes to `ReportPlayError` just as a fresh one would, so unreadable or non-text files are still reported and never spoken. If the file vanishes after preroll, `isFile()` fails and nothing is spoken, same as before. The snapshot must be cleared once used, so a later play of the same item reads fresh. It must also be cleared when the schedule is reread, since the voice rows may have changed; hooking `ScheduleChanged` in the constructor covers that. Size plus mtime could miss a rewrite with the same size inside mtime resolution. That is acceptable, because the editors that touch these files change mtime.

The header needs the snapshot struct and the new helper. For a test, the case is a Monday schedule with an announcement at 10:00:00 and one `_ListVoice` row. The test waits for "preroll for 通知", optionally rewrites the file, runs to 10:00:00, and checks `AnnouncementText()`. It should give the first draft when left alone and the rewritten text when changed, so the snapshot is shown to follow the file.